The table-driven test `FitPicture.EmptyImagesHaveNoFit` explains its rows only in trailing comments. Several rows share a line, so some have no explanation. When a row fails, the message shows only the raw dimensions. Each case should carry its own description, and that description should appear in the failure output.

Right now the test loops over a local struct of width/height pairs and checks that `content::FitPicture(249, width, height)` returns no value. On failure it prints `width x height`. The intent of each row lives in comments like "no width: would divide by zero" or "negative lengths". One comment covers three rows on two packed lines, and the `std::numeric_limits<int64_t>::min()` row has no comment of its own. The failure output doesn't say why a given pair is expected to have no fit.

I'll add a `what` string as the first member of the struct. Every row gets its own short label ("neither", "negative width", "the most negative width", and so on), and the loop streams `r.what` into the failure message instead of the dimensions. I'm choosing this over gtest parameterised tests because it is lighter and keeps the table local. The rows and the assertion stay the same, so the test still pins down exactly the same behaviour.